When a worktree folder and git's record of it go to the Trash in one action, the history treats them as unrelated items. Putting one back leaves the other in the Trash, so the worktree comes back broken. Restoring either item should bring back the whole, and a skip should say what is left incomplete.

Today a TrashedEntry records the original path, the Trash path, the restored flag, and the dev/ino identity taken at the move. A RestoreSkip carries the original, the Trash path and a reason. Nothing in either ties one entry to another in the same session. So restore_trash_items has no basis for bringing git's worktree record back together with its folder. I am adding an optional part_of to the entry, holding the `original` of the entry it belongs to. I am not inventing a separate session-level grouping, because one pointer per entry is enough and stays readable in the stored JSON. The field is optional, so older history files still load.

This touches several places. The readers must accept "part_of" as a known key and reject it when it is not a text. The writer and to_json must emit it only when it is set. The move path must carry it through HeldMoveOptions into note_trash_move. RestoreSkip must copy it so the answer can name what is incomplete. Tests should cover a round trip of an entry that has part_of and check that the direct writer matches the value tree.